Opening a web case, including the demo case, pops a message box listing the photographs the server lacks. That happens on every open, and a missing photograph is no failure of the case. Those photographs should go to the program's log as warnings, with no box shown.

At present, DownloadPhotos reports the photographs the service does not keep through the UI, as a box reading "服务器不存在该图片，下载图片…失败!". The demo case lacks nine photographs, so the whole-web-case test here expects exactly one box. Because the open looks for the photographs each time, the technician is stopped every time by something they cannot fix. The photo viewer probably already names each photograph it lacks, so the box adds nothing. The plan is to send the same list of names to the log as a warning. DownloadPhotos still returns false, and real errors can still raise boxes.

In this test I'll change the expectation from one box to no boxes, and update the comment to say the nine photographs are only logged. The upload-command test needs the same change. The download tests should capture the logger's WARN lines and check that the missing names, joined with semicolons, appear there while ui.Texts() stays empty.